Two sites on the same host that differ only by port currently share one folder under the log root, so their files overwrite each other. Each non-default port should get its own host folder. The local server should then serve those folders whether or not the ":" is escaped in the request, and escape it in the links it lists.

Today GetLogFrdr drops the port when it maps a URL, so "http://u:pw@H:8080/a.html" lands in log/R/H/. A second server on the same host with another port then writes into the same tree, and its pages count as already fetched. I plan to keep the port in the host folder name when it is not the scheme's default. That gives "H:8080", "[::1]:8080", or "H:443" for http. A default port, or an empty one, keeps the bare host. The port is normalized, so "08080" becomes "8080". A ":" inside the path stays escaped as %3A, so a path segment can never be mistaken for a port. When a long host is cut to fit a file name, the port has to survive the cut.

The local serve side must follow. A request for "/R/127.0.0.1%3A8080/p.html" and one for "/R/127.0.0.1:8080/p.html" should both reach the stored file. The directory listing should escape the colon in its links, because a raw ":" in a relative href could be read as a scheme. The tests pin down all three. Existing tests that hardcode "127.0.0.1" need a helper for the fixture server's stored host, since its port is not the default.